The updater test sources are not laid out the way the project's formatter would lay them out. Lambdas, initializer tables, long raw strings and constructor initializer lists wrap by hand. The tests should match the formatter's output, so that a format check passes and real edits show up as clean diffs.

In CUpdaterQueryTest::SetUp, the handler for the situation route is a lambda whose parameter list wraps after its first parameter. Its body is indented one level in from the call. The formatter instead keeps the route pattern on the first line and moves the whole lambda to a continuation aligned with the argument. Behavior does not change: the handler still answers "2.0" for Editor and "7.0" otherwise. The neighbouring versions handler already fits, so it stays as it is.

This is whitespace only, and it should be applied across the sibling test files too. There, short redirect lambdas collapse to one line, case tables get packed, and long raw-string concatenations get rebroken. A stray blank line before a closing brace is dropped. Trailing comments that sit in packed tables need a read afterwards to make sure each still describes the right case. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are what confirm the result.